There is no way to send a series that is open in the main window to an archive. A user who has opened files from disc, or found a study somewhere else, cannot put that series onto their PACS without using some other tool. The main window's File menu should offer to send the shown series to an archive. The user picks the archive by the name it was saved under in the Online Database window. The user should then be told how many files went, and a later search of that archive should find the study. This matters because pushing images back to the archive is a routine part of the work.

The online window test fixture can already do several things: run a local DICOM server, load files with OnDropFiles, search it through the online controls, and record prompt messages and queued picks. Other files get a C-STORE sender and a "Send Series to Archive..." action on the File menu. That action is named by id::kCommandSend and calls OnSend, which refuses when no series is chosen and otherwise hands the current series to SendInteractively. What is missing in this file is a check that runs the whole path from a user's point of view. It should start at the menu action and end with the images found in the archive.

I build a small study: two images of one patient, "Sent^Sue", in one series, with study and series UIDs and instance numbers set. I write them to a folder. I save the server as a node named "Our PACS" in the default nodes file, so the test proves that the archive is chosen by its saved name and not by its address. I drop the folder on the window and wait until the scan thread stops, the catalogue holds one series, and currentSeries() is 0. I queue "Our PACS" as the pick, find the QAction by its object name, and trigger it. The send runs in the background, so I wait for the last message to begin with "Sent ". I then pin its full text: "Sent 2 of 2 files to " followed by the node string. That shows the saved name resolves to the server's address in the report.

Finally I search the archive for "Sent*". There should be exactly one result, and its column 5 should read "2". I take that column to hold the instance count, which proves that both files arrived, not just that the sender said they did. I use the node string for the search so the check does not depend on the name lookup a second time.